Loading preferences reads the whole file into memory at whatever size it has, so a damaged or foreign file can make the game allocate far more than a real preference file needs. Such files should be refused as corrupt before anything is allocated. A container size with its top bit set currently discards everything, and should instead load what the file holds. Big-endian "RIFX" files should be refused by the RIFF reader itself. Log locations should read "PreferenceManager(".

Right now `CPreferenceManager::Load` takes `file.GetSize()`, sizes the image buffer to match, and only complains with "Load: out of memory" if that allocation fails. Nothing sets an upper bound. A file this code writes is tiny: four records of eleven pairs come to under 1 KiB. I want a fixed ceiling of 16 KiB, which leaves room for records carried over for device types that are not connected. Anything over it throws `EInvalidFileFormat` with "Load: file too large" before `SetSize` runs. I don't want to rely on the allocation failing, because a large allocation usually succeeds. The check is `size > kMaximumFileSize`, so a file of exactly 16 KiB is still read.

Two workarounds in `Load` belong somewhere else. The first shrinks the image to its 8-byte header when the container size reads as negative, which throws away a file that is otherwise good. The reader's walk already bounds every chunk by the bytes the stream holds, so a container size with its top bit set can simply be trusted up to the file's end, and the shrink can go. The second throws when `reader.IsBigEndian()` is true. I'd rather `CRIFFReader::Open` refuse "RIFX" itself with "file format error: not RIFF header.", because every caller reads little-endian fields. That means dropping `IsBigEndian` and `bigEndian_`, removing the same check from `CWaveSoundReader::Open`, and updating the reader's comments. I'm also changing `kSourceFile` to "PreferenceManager" so log locations carry no ".cpp" suffix.

Tests should cover several things. A file padded past the limit with a 128 KiB junk chunk should be refused, logging the "Load: file too large" report. The top-bit container size should now load every record. The corrupt-report location should start with "PreferenceManager(". The stream test should expect a RIFX file written by `CRIFFWriter` to be refused on open.